Date/time parsing depends on shared, changeable state. It reads one global locale record and a global "today" that tests override. Every parser test therefore has to save and restore that state. A conversion that wants different date patterns has to overwrite the user's settings. No caller can parse under one set of settings while another caller uses different ones.

Parsing should take the settings and the source of today's date it should use. The user's locale should be read once and never altered. Today's date should be read only when the text leaves the year or month out, and at most once per parse.

Today `TryParseDateTime(text, value)` binds a reference to the global `LocaleFormats` and hands it down. Inside `TryParseDatePart`, a lambda calls `CurrentLocalDate()` the first time a missing field needs it, using a `haveToday` flag. Tests reach that date through `SetClockForTesting`. The tests wrap all of this in a `FormatsTest` fixture: `SetUp` copies `LocaleFormats` and installs `FixedClock`, and `TearDown` puts both back. Each test then assigns `LocaleFormats` or pokes single fields such as `shortDatePattern` or `twoDigitYearWindow`. `ConversionFormats` exists because a conversion swaps the locale's patterns for its own, which again means writing over the shared record.

The root problem is that the settings and the clock are hidden inputs. Correctness of one parse depends on who last wrote the global and whether they restored it. The locale test even has to argue that "every test puts the record back" to trust what loading left. I could keep the globals and add a scoped guard, but that only tidies the save/restore dance. The dependency stays invisible, and a conversion still has to mutate what the user's locale produced. Passing both inputs explicitly makes each call self-describing and lets the user's record be read once and never touched. So the signature becomes text, a `const LocaleFormatsRecord&`, the output value, and a clock callable. `TryParseDatePart` takes the clock too. The lazy read becomes a `std::optional<LocalDate>` that is filled by `clock()` on first need, which keeps the once-per-parse behaviour and drops the separate flag.

Callers must thread these through. The dated-line reader's `TryTakeDate` uses `LocaleFormats.dateSeparator` to rewrite dots and then parses. It and `FindDatedLine` need the formats and the clock as parameters, and whatever calls them above probably needs the same and still needs a look. The fixture header loses `FormatsTest` and its gtest include, keeping only known records and `FixedClock`. `ConversionFormats` no longer models a conversion overwriting the locale. It becomes a plain year-month-day record with '-' and `yyyy-mm-dd`, and the time-pattern fields it set go. The locale test stops mutating and reloading the global. It checks the record loading read and a fresh read, and it checks that the system clock gives a plausible calendar date instead of a fixed 2026.

In this test file every `TEST_F` becomes a plain `TEST` holding its own local record. Each call passes `FixedClock` or the case's own clock. `WindowCase` stores a clock value rather than a raw function pointer. `ReadsTheClockAtEveryParse` passes two different lambdas directly. `CheckParses` takes the record as its first argument.

Edge cases to keep in mind: a time alone has an empty date part, so `TryParseDatePart` is never entered and the clock must not be read. That parse still lands in December 1899. A full date like "01.11.2010 12:30" never needs today. "01.11.10" needs it for the two-digit year window, "01.11" for the year, and "15" for month and year. Each should read exactly once even when several fields are missing, because the optional caches the first read. The sign handling before day 0 stays as it is, and so do the linear-time checks on 100000-byte inputs.

The new test should pin the read count. A capture-less lambda increments a static counter and returns a fixed date, and I expect 0, 0, 1, 1, 1 reads for those five texts. It stays capture-less because `Clock` is probably a function pointer and this keeps it convertible. That guards the point of passing the clock in: callers like the dated-line scan should not pay for a system call on complete dates.